Restoring from a backup today means quitting the program and running `vetcert restore --from КАТАЛОГ` from the command line, which most operators will never do. Restore should work from the data menu while the program runs, and the program should then continue on the restored data without a manual restart. The daily automatic backup should also show its progress, since it works silently in the background and can take a while on large files. As before, a failed backup is reported but never stops the program from starting, and a change of data folder still works.

In runFrame the Store is built once from dataDir and the chosen engine, and the Main frame is a local inside a block that lives until QApplication::exec returns. The daily backup is a QThread made with QThread::create right there. It skips the work when store.engine().isServer(). Otherwise it calls dailyBackup into a BACKUP folder beside the data files, keeping 10. A failure is reported through the reporter once the thread's finished signal arrives, and the thread is waited on after the block. Everything is tied to one store and one frame for the whole run, and that is exactly what blocks an in-program restore.

A restore replaces the data files, so the store has to be closed while that happens. The frame and every window that reads the store has to go first. After that, both must open again on the new files. With the store and frame as plain locals that cannot happen without leaving runFrame. So I am moving their ownership into a new object that owns the store and the frame and can close and reopen both. runFrame passes it the process-wide pieces (globals, settings, help, windows, reporter, dataDir, the database option). It also passes a callback that runs for each frame the object creates, and with nullptr when the frame is gone. I prefer this to restarting the whole runFrame loop, the way nextFolder does for a folder change. That loop exists to pick a new folder, and reusing it for a restore would mix the two meanings of "close and reopen".

Every frame needs the same setup, so it goes in the callback. The reporter's parent window follows the frame, and is cleared when the frame is null. The exit-when-shown filter is installed when asked for. The data-folder handler is set. The handler can no longer capture a local frame by reference, so it captures the Main pointer and queues the close on that frame. A refused close still clears nextFolder and shows the status text.

The backup thread cannot stay in runFrame. A restore must not run while the daily copy is still writing, and the frame's destructor has to wait for any backup it runs, so the thread belongs with the frame and the session. runFrame only asks for the daily backup with the settings path. dailyBackup gains a progress callback and a flag that says whether a copy was actually made, so the status bar can show progress and say something useful when today's copy already exists. The isServer skip must survive the move. I need to check that the new object still leaves backups to the administrator on a database server.

After exec returns there may be no frame at all, for instance if the program ends between closing and reopening. So the fatal-message path checks that session.frame() exists and is visible before it closes it and clears nextFolder. The reporter is still detached at the end. Menu-driven backup to a chosen folder and the restore window belong to the frame, and the menu text changes there. The old command-line hint drops from the restore item's tip.

Tests should check that opening the session creates a frame and calls the callback with it. A restore should destroy the old frame (callback with nullptr, reporter parent cleared) and then open a new frame on the restored files. No daily backup should start on a server engine. Destroying the frame while a backup runs must wait for it. A data-folder change through the new handler should still set nextFolder and close the frame, or keep the current folder and show the status note when the close is refused.